When the user picks a line in the password search list or the expired-records summary, the lookup quietly gives up if no line is selected or the archive cannot be read. The caller cannot tell a good load from either failure, so the window cannot say what went wrong. That matters more now that these lists will offer copying a record's password or user name. The lists also need a line for clipboard messages, styled like the found-records count.

Right now ElencoRiepilogo::CaricaScelta returns nothing. With no selected line it just returns. If CaricaSchedeDellaRiga throws, it logs a warning to RegistroArchivio and carries on, and its comment assumes the window closes all the same. Whatever records reached the record window before the failure stay there. That was fine while the only caller simply loaded and closed. The copy-from-list commands probably need to act only on a line that was really read, and to tell the user when nothing was selected or the archive was unreadable.

I'll have it return a small scoped enum: Letta, NessunaRiga or ArchivioIlleggibile. A bool would merge the two failures, and they deserve different words. Letting the exception escape would push try/catch into every caller and lose the logging in one place. The partial handover stays as it is: records already given to `mostra` are not undone, but the result is still ArchivioIlleggibile, so a caller shouldn't read that as "nothing happened". The log text changes to say it was reading the records of the chosen line.

The header declaration and its comment must change to match. The callers in the search and expired windows need a look so they act on the result. Both windows now pass their lblAppunti to preparaElenco, so the shared style sheet gives #lblAppunti the same rule as #lblTrovate. Tests should pin all three outcomes: NessunaRiga with no selection, Letta on a readable archive, and ArchivioIlleggibile when the file is unreadable, with earlier records still delivered.